Our GBK conversion is meant to match Windows code page 936, but it follows glibc's iconv wherever the two disagree. A character beyond the BMP turns into a single '?', while Windows writes one replacement per UTF-16 unit and so gives "??". The Unicode tag characters U+E0000–U+E007F are dropped without a trace, while Windows replaces them like any other missing character. GBK bytes that Windows maps to private-use characters are treated as unmapped. Output should match Windows byte for byte so that converted text agrees with what Windows programs produce.

Right now `utf16UnitsToGbk` treats a high surrogate followed by a low surrogate as one character. When GBK lacks that character it writes `replacement` once, and for DB40 followed by DC00–DC7F (the tag characters) it writes nothing at all. `putGbk`, on the UTF-8 path, does the same thing by code point: one '?' for anything at or above 0x10000, and nothing for U+E0000–U+E007F. That is iconv's behaviour. Windows converts unit by unit, so each half of a pair is replaced on its own and tag characters are not special.

The fix is to stop pairing surrogates. The existing else branch already handles an unmapped unit by copying `replacement`, so once the pairing check is gone both halves of a pair fall through to it, and so does an unpaired surrogate. The `isHighSurrogate`/`isLowSurrogate` helpers then have no callers and can go. In `putGbk`, every code point from 0x10000 up writes exactly "??". That is still at most one byte per input byte, because the UTF-8 form of such a character is four bytes. The documented bound of two bytes per unit also still holds.

The header comments need updating to match. The private-use mapping belongs in the table-building code: it adds the Windows user-defined areas and 0xFF to U+F8F5, so the round-trip test's count of pairs grows. The tests should pin down that U+1F600 followed by '!' gives "??!", that a tag character gives "??", and that every lead and trail pair with a possible trail byte survives a round trip.